Number fields in older files and instrument replies are checked only for a leading number, so damaged values such as "6O.0" or "7,5" read as 6 or 7 without complaint. The whole field should have to be a number: anything else raises error 13, so bad data is never silently truncated.

Right now FieldWhole16, FieldWhole32 and FieldLevel read the value with WholeNumber16, WholeNumber32 or LevelNumber. Then CheckNumberOrBlank accepts any text that is blank or merely begins with a number. Trailing junk is dropped, and a note like "3rd floor" passes as a number. The fix is to read each field whole, with one routine that both checks and converts, so the check and the value cannot disagree. I'll route all three through NumberField and then apply RoundToInt16, RoundToInt32 or SingleOf. Overflow should probably still raise error 6 there, but I need to confirm that. These formats write "." as the point, so a comma here is refused. Only the tag reader opts into DecimalComma::Read.

Other callers change alongside. The readers' number() helpers drop FileValLeading plus CheckNumberOrBlank. GetTagNumber reads the element whole. The old-Nimbet exchange-rate test needs a strict parse so that "3rd floor" stays a note. Tests should show the following:
- A padded " 12 " reads as 12.
- A blank field reads to its default.
- "6O.0" and "7,5" give error 13.
- "1.#INF" gives error 6.
- A value beyond 16 bits is refused, if the rounding does that.